When the system clock is wrong, for example set ahead and then corrected, a backup can end up in the history dated in the future. Today that record counts as the last complete backup. The destination then looks up to date and is never overdue until real time catches up, so scheduled backups may silently not happen. A run dated after now should not count toward the schedule. Since the user can still see that record in the history, the health row should also say why it is ignored and point them to the system clock.

Right now `DestinationHealthModel::lastComplete` returns the `finishedAt` of the first complete record in the newest-first list. `overdue` builds on that value, so a record dated ahead of `now()` makes the destination look freshly backed up. `read` gets its records from `history.outlines({ m_destination })`, which is probably also cut at the newest complete record with the current scope. In that case a future-dated complete record would also hide the older, valid ones below it. So I thread `now` into `outlines`, so that it keeps going past records dated after now. I also give `lastComplete` a `Date now` parameter and make it skip any record where `isDatedAfter(now)` holds. The instance overload passes `now()`.

I could just filter silently, but then the user sees a backup in the history that the schedule ignores, and has no explanation. So I add `datedAhead`, which returns the latest date among future-dated records. For each record it takes the later of `startedAt` and `finishedAt`, falling back to `startedAt` when there is no finish. Then `backupLine` wraps the existing logic, moved into `backupLineOfThePast`. It appends a sentence naming that date and asking the user to check the system clock, and raises the tone to warning. Wrapping the line this way keeps every existing branch of the line intact instead of repeating the warning in each one.

Other callers have to follow. The detail model's `lastCompleteBackup` should go through the same static function, after filtering by scope, so the two views agree. The agent status should also leave future-dated runs out of "lastComplete" and report them under a separate key. Tests should cover several cases. A complete record dated after now is skipped and the older complete one is returned. `overdue` becomes true when only a future-dated record exists. `datedAhead` picks the maximum date and handles a record with no `finishedAt`. The backup line carries the warning text and tone only when such a record exists.